When another program rewrites the landmark file while I have unsaved edits open, the document gives no sign of it. It should notice the outside change, though not its own saves, and report how many records differ on disk. My own unsaved edits must not be counted.

The document already knows its unsaved edits as a list of EditStep, through unsavedSteps(), and findStepConflicts compares those steps against the file. What is missing is a way to get back to the state that was last saved. Without it, I cannot tell which differences came from another program. Re-reading the file at save time and caching it would mean keeping a second copy that can drift out of date. Instead, I copy the current set and undo the steps in reverse order. Each RecordEdit keeps its `before` value. For EditField::Active, that value is a single byte passed to setDisabled. Every other field goes through withFieldValue and setRecord.

The copy that has been unwound this way is then compiled and read back the same way a reader sees the file. That keeps a switched-off record as type 6 on both sides of the diff. I count changed records plus records found on only one side. A file watcher has to pick the path up again after a save-by-rename. The test pins two things: the document's own write gives no signal, and after three renamed records on disk, plus one unsaved side change, the count is exactly 3.